Reading a layer's rows by the runs of an indexed attribute reads every run into memory before the first row comes back. It also keeps every run, and every object-ID list it has read, until the whole read ends. For a column with many distinct values this means a long wait before the first row and memory that grows with the table. Runs should be read only as the rows reach them. A run, with its ID list, should be kept only while some row still refers to it. Rows already handed out must keep working as before.

Today `ValueRunRows::start` calls `readValueRuns`, which runs the GROUP BY / COUNT(*) query to the end and returns a vector of every `ValueRun`. `start` then looks for the run whose value equals `firstValue` and gives up if there is none. It fills `RunRead` with all the runs, a `remaining` count per run, and a vector of optional ID lists, one slot per run. Each `RunRow` holds a run index into that shared state. `RunRead::idAt` fills a slot lazily but never empties it. So the cost in time and memory before the first row is the number of distinct values, and every ID list ever read stays in memory until the read is dropped.

The fix is to pull runs one at a time. I'll turn the grouping query into a reader object, `ValueRunReader`, that keeps the SQL result open and hands back the next `ValueRun` on each call. It tracks the running `start` offset itself and raises HostError if reading fails. `open` returns null in exactly the case where `readValueRuns` returned nothing: no suitable leading index. Because the result stays open on the dataset, the lease passed to `start` has to outlive the `ValueRunRows`, and the header must say so.

Per-run state moves out of `RunRead` into a small `Run` owned by `shared_ptr`. It holds the run, its remaining count, whether it holds the first row, and its lazily read ID list. `ValueRunRows` keeps the current run, and each `RunRow` keeps the run it points into. Once the reader moves past a run and no row refers to it, the run and its ID list are freed. Reference counting fits this better than an index-keyed cache with manual eviction, because callers may still hold the row before the one they ask for. `RunRead` keeps only what every run shares, and rows can see it as const. `idAt` moves onto `Run` and takes the shared read as an argument. In `reset` I only reassign the pointer when it differs, which avoids refcount traffic on each row of the same run.

Finding the first row's run can no longer happen up front. Instead, the first run met whose value equals `firstValue` and that has more than zero rows is marked `holdsFirst`, and its remaining count drops by one. A `firstFound` flag in `RunRead` makes sure this happens only once. When its IDs are read, `firstId` is removed from that run's list, and the size check against `remaining` still catches a table that changed under the read. Because of this, `start` no longer returns nothing when no run holds `firstValue`. The header comment drops that clause, and that case still needs a look.

`next` now loops while there is no current run or the current one is used up, pulling the next run from the reader. Runs whose remaining count is zero, such as a one-row run that held the first row, are skipped by the same loop. When the reader reports the end, I reset both the reader and the current run, so later calls return empty without touching the query again. The header also needs the `ValueRuns.h` include, a forward declaration of `Run`, and the new constructor signature.

A test should pin down several things. Rows come out in the same order as before. The first row's run yields one row fewer and never repeats `firstId`. A run of one row holding the first row is skipped. Calling `next` after the end stays empty. A row held across a run boundary still reports its own value and ID. I'd also like a check that a column with many distinct values returns its first row without grouping the whole table first, though that is probably easier to see through memory than through timing.